The discovery interface has been reworked so the endpoint can run its default publisher and DNS lookups. Publishing now takes the node's data as one value, resolving receives the endpoint and yields a stream of results, and services are supplied as factories. The in-memory discovery that tests use to connect nodes without real network lookups still implements the old shape and no longer builds. It should work with the new interface and behave as before: it records what a node publishes, counts lookups, and returns at most one result per resolve.

Today `MemoryDiscovery::publish` takes an optional relay URL and a set of direct addresses and stores a `NodeAddr` in the shared `MemoryLookup`. `resolve` bumps `lookups_` under the lookup's mutex. It then opens a capacity-1 channel, `try_send`s a `DiscoveryItem` built from the found `NodeAddr` with source "memory" and a zero third field, and returns the receiver. Dropping the sender is what ends the result sequence. `MemoryLookup::builder()` returns a `DiscoveryBuilder`. The new interface instead hands `publish` a `NodeData`, so I read `relay_url()` and `direct_addresses()` from it. `resolve` now takes the `Endpoint` and the node id and must return a `BoxedStream`, and the builder type becomes `DiscoveryFactory`.

I could keep the channel and wrap the receiver in a stream adapter. But a result that is known up front doesn't need a channel at all. A small `Once` stream that holds an optional item and gives it up on the first `next()` avoids the ignored `try_send` result and any reliance on when the sender drops. The endpoint argument is not needed here and stays unnamed. The item is now built as a `NodeInfo` from the node id plus `NodeData` made from the found relay and direct addresses. Its third field is value-initialised with braces rather than given `0`, since that field's type has probably changed. The lookup counter still goes up on every resolve, found or not. When the node is unknown, the stream ends on the first `next()`.

The header declaration of `builder()` has to change to the new factory type too. Tests should check that each resolve increments `lookups_` exactly once. A published node should resolve to one item with source "memory" carrying the published relay and direct addresses, and the next call should end the stream. An unknown node should give an immediately empty stream.